The run command carries its own small wrapper around POSIX extended regular expressions for `--until` and `--fail-on`. The project already has a shared regex wrapper, so this second copy duplicates the compiling, error-reporting and matching logic, and the two can drift apart. I want run to use the shared wrapper. Users should see no change: the same matching rules (including `^` and `$` anchoring at each line), the same "not a regular expression" usage error with the library's reason, and the same exit codes when the output matches, the device goes, or the timeout passes.

Right now the file defines `CPattern`, a non-copyable class that holds a `regex_t` and a `m_compiled` flag. `Compile` calls `regcomp` with `REG_EXTENDED | REG_NEWLINE | REG_NOSUB` and returns the `regerror` text on failure, or an empty string on success. `Matches` returns false unless the pattern compiled. `RunRun` creates two default `CPattern`s, `Parse` compiles whichever of `--until` and `--fail-on` was given, and the loop asks each one whether it matches the accumulated output. An option that was not given stays uncompiled and never matches.

This duplicates `CPosixRegex` in download/PosixRegex.h, which already wraps `regcomp`, `regexec` and `regerror`. I will drop `CPattern` and the direct `<regex.h>` include and use the shared class. It appears to compile in its constructor and report failure through `Error()`, not through a separate `Compile` step. So "not given" can no longer be a default-constructed, uncompiled object. I will model it as `std::optional<CPosixRegex>`, aliased as `Pattern`, and add a free `Matches(pattern, text)` that returns false when the optional is empty. That keeps the call sites in the loop almost unchanged and keeps the old rule that a missing option never matches. I could add a default state to `CPosixRegex` instead, but that would spread an uncompiled mode into shared code only for run's sake. An optional says exactly what is meant here.

In `Parse`, the structured-binding loop already walks triples of option name, option text and pattern pointers. Each pattern becomes `pattern->emplace(**text, CPosixRegex::Options{.lines = true})`, and I take `.Error()` from the result. Binding `Error()` to a `const std::string&` should be fine, because the string lives inside the optional, which belongs to `RunRun` and outlives the check. I still need to confirm in the header that `Error()` returns a reference to a member and not a temporary. The usage message keeps its form: the option name, the text, then ": not a regular expression: " and the reason.

I need to check that the flags carry over. `.lines = true` should map to `REG_NEWLINE`, so `^`, `$` and `.` keep their line-wise meaning over multi-line output. I assume the class uses extended syntax by default; that still needs a look. Whether it passes `REG_NOSUB` does not change the answers, because run only needs a yes-or-no match, though it could cost a little per search. One edge case changes shape. A bad pattern now leaves the optional engaged but in an error state, where before `m_compiled` simply stayed false. `Parse` reports the usage error and returns `nullopt` in that case, and `RunRun` returns `kExitUsage` before the loop, so the failed object is never matched. Even so, I want `CPosixRegex::Matches` to return false on a failed compile, as a backstop.

Nothing else in this file depends on `CPattern`. The signatures of `Parse` and `RunRun`'s locals change from `CPattern` to `Pattern`, and the build has to let this command include the download header, which is probably already the case.

Tests should check these cases. A matching `--until` exits 0, and a matching `--fail-on` exits 1 with its message. When both match, `--fail-on` wins, because it is checked first. An invalid expression gives the usage exit with the library's reason in the text. A pattern anchored with `^...$` matches a single line in the middle of multi-line output. With neither option given, the run still ends only through the device going, an interrupt, or the timeout (124).